The plane-estimation code's double-point record uses the generic name `DoublePoint` in the shared `prisk` namespace. That name reads as if it belongs to every tool, and it probably collides, or will, with double-point records of other transforms. It should get a plane-specific name, with no change in behaviour.

Right now `struct DoublePoint` sits next to `PlaneEstimate`, `PlaneVariant` and `EstimatePlaneParameters`. It holds an id, departure north and east, arrival north and east, and a flag. `RunPlaneEstimation` fills a vector of it from the data file. The estimator, the text and workbook reports, the `ca_piane` window, the command-line `RunEstimate` and the tests all take that vector. Every other type here carries the `Plane` prefix, so the bare name is the odd one out. In a shared namespace it is probably a one-definition-rule trap if another tool defines its own double point.

I could wrap it in a nested namespace, or leave a `using` alias for the old name. Either would keep the generic name alive, though. A plain rename to `PlaneDoublePoint` matches the existing convention and leaves no ambiguity. The field order stays the same, so the brace-initialised rows in `RunPlaneEstimation` and the report tests' `Table()` still line up. Every signature in the headers and sources, plus the window's `table_` member and accessor, must change together.

Nothing at run time changes. The existing estimation and report tests should still pass unchanged, and a search should find no leftover use of the old name.